The renderer draws every document as a single still frame and offers no way to choose the moment at which an animated document is captured. Users want to play a document's animations from their start to a chosen time and get the frame at that time, through a `--time SECONDS` option taking 0 to 600 seconds. Without the option, animations should stand still. The result must be the same on every run and must not depend on the wall clock. It must also stay correct when several documents render at once on separate threads, each at its own time.

At present `DocumentRenderer::Render` sets the clear colour and calls `mAction->Apply(cameraNode)` once. Nothing tells the render area whether to animate or what time it is, so any animation simply runs on whatever clock the library reads. To capture a chosen moment reproducibly, I need to drive that clock myself. I will add `seconds` to `Settings`, with a default of -1 meaning "stand still". In that case I explicitly call `area->SetAnimationEnabled(0)`.

The clock is process-wide through `lumo::SetClock`, but `--jobs` can render several documents concurrently. I will therefore install a single clock function once, before the threads start and only when `--time` is given. It reads a `thread_local` millisecond counter added to a fixed epoch, 2001-01-01. Each thread then sees its own document's time, and the output never depends on the real date.

I will not jump straight to the target time. I will step from 0 in `kFrameMs` increments (40 ms, which is 25 frames a second), calling `SetCurrentAnimationTime` and `Apply` at each step. Animation state probably builds up from frame to frame, so a single jump could skip events that fire along the way. After the loop I set the counter to exactly `llround(seconds*1000)` and render the kept frame, so times that are not multiples of 40 ms still land precisely.

A few edge cases matter. At `--time 0` the loop body never runs, and only the final frame is drawn. If an intermediate `Apply` returns 0, the loop stops and the final render is skipped, so the failure surfaces as it does today. Near 600 s that is about 15,000 renders per document, which is slow but bounded. The main program must validate the range, parse with `strtod`, and document the option in the usage text.

Tests should pin down the following:
- identical images for the same `--time` across repeated runs and across different `--jobs` counts;
- that `--time 0` renders a single frame, the one kept;
- that a non-multiple time such as 1.03 s still renders at exactly that time.